The per-tick state drags three large record buffers through the whole run, and every tick formats the short, long and GPS records even though a message sends only one. The tick routine takes a long list of loose pointers instead of the tank and telemetry structures we already have, and nothing can write a single record from that state. I want the lasting state cut down to counters and sample values, a tick that runs on the structures from given draws, and any one record written on request into a buffer of known size. The single-unit message output must stay byte for byte the same.

Today telemetry carries the sequence number, run_indx and gps_indx, the eight samples, and also midbufs, midbufl and midbuflg, each LARGE_SIZE. sms_tick takes the three draws and twenty-five scalars and pointers. It advances the cycle and drift positions, stores the samples and writes all three records. get_sms_data makes the three randgen draws and then calls it. next_tick wraps get_sms_data for the structures, and the sender's next_message_tick bumps sms_status and ticks, and assemble_message then picks one buffer through selected_record. So the record text is really a by-product of the tick, and it sits in state that has no need to outlive the message.

The cause is that computing and formatting are fused into one call. My plan is to split them. unit_tick takes the draws as a small struct plus the tank and the telemetry. It advances run_indx and gps_indx, stores the eight values, and leaves sms_status alone. write_record then formats one layout from the stored state, writing its own line end and terminating zero and returning a pointer to that zero, so callers can append. Layout 1 is short, 2 is long, and anything else is GPS, which matches the tens digit of the data type and the default branch of selected_record. randgen_tick_draws makes the three draws in the order r1, r2, r3.

I could keep sms_tick and simply add a record writer next to it. But the loose-pointer signature duplicates tank_parms and telemetry field for field, and keeping the buffers inside telemetry is exactly the bloat I want gone. Instead, the buffers move to their own record_buffers struct for the single unit. get_sms_data stays as the single-unit entry point: three randgen draws, the tick, then all three records into the caller's buffers. The sender then behaves as before. next_tick and next_message_tick go away. assemble_message sets sms_status through a plain next_sequence function, which wraps past 15 to 0, calls get_sms_data with the buffers, and selected_record reads from record_buffers.

Edge cases. The records print sms_status, so it has to be set before a record is written, and unit_tick must not touch it. The draw order is part of the random stream's reproducibility, so the draws must stay sequenced r1, r2, r3. The wraps stay as they are: run_indx returns to 1 past n_tot and gps_indx returns to 1 past 20. For a caller-sized buffer I need a bound. I'm stating MAX_RECORD_LENGTH as 100 bytes including the line end and excluding the zero. I only claim it for tanks that tank_from_draws produces, because arbitrary parameters could widen the fields. While I'm in here, the tank draw sizes move out of get_tank_parms into a shared TANK_DRAW_SIZES, so other code can draw a tank the same way.

Other code to update: every caller of sms_tick and next_tick, and probably anything else that reads the midbuf fields off telemetry. I still need to search the project for those.

The tests' tick helper should call unit_tick directly. A record helper should write into a MAX_RECORD_LENGTH + 1 buffer, check that the returned pointer is at the zero and that its offset equals strlen, and return the string. The existing expectations need to hold unchanged: sample values bit for bit, the exact short, long and GPS texts for the example tank, the short and long texts for the empty tank, and the GPS sentence of the drift row at gps_indx 17. check_records should take the buffers, so the receiver-side checks still run over what get_sms_data writes.